Several driver tests each set up by hand the run state that a correlation-matrix data-file header leaves behind: case count, variable count, data type and data file name. These copies can drift apart. Every such test should build that state from one shared place, so the setup stays consistent.

In this file, effective_defaults() builds a RunState field by field: Ncases = 10, Nvar = 3, DataType = kDataMatrix, and data_name = "data.dat". It then runs details_and_checks and returns st.kw. Two other driver tests build the same state with 200 cases and 6 variables. The only things that change between them are the two counts. I'll replace all three with test::after_matrix_header(ncases, nvar), from a new header under tests/driver. If that header later needs to set more of what a header read leaves, the tests pick it up in one place.

I keep the helper to those two parameters. The other two tests still set their own keywords afterwards, such as NUMFACT, FNAME and SERMETH elsewhere, while effective_defaults sets none. I add the include next to the other driver test includes. Nothing should behave differently: effective_defaults must still see Next::kGoOn from details_and_checks, and the defaults it returns should not change. The existing expectations here are the check for that.